Console output on POSIX hosts is still a placeholder. The default-attribute and start-up calls do nothing. Every write allocates a string. Lines end in CR LF. Code points above U+10FFFF are encoded as garbage instead of being rejected. A null C string is passed to strlen. Integer, hex, byte and float printing, and mixed print lists, are not provided on this host. Standard output should receive clean UTF-8 whether it is a terminal, a pipe or a file, without allocating. Bad characters should raise the runtime's invalid-character error. Printed numbers should reach the text hooks intact.

Right now `write_text` forwards to `write_redirected_text`. That function decodes 1-, 2- or 4-byte units into a local `std::string` as UTF-8, appends "\r\n" when a line is wanted, and writes the result with `platform::write_stdout`. It accepts any `unit` value. A unit other than 1 or 2 falls into the four-byte read. Any code point of 0x10000 or more takes the four-byte encoding, even one past U+10FFFF, so the bytes come out invalid. `save_default_attribute` and `init` are empty, so nothing records whether output is a console. `print_c_string` calls `strlen` on whatever it receives, including a null pointer.

I want one writer for both terminals and redirected output. A POSIX terminal interprets colour, cursor and erase sequences itself, so text and sequences can pass through unchanged. The escape emulation belongs to hosts whose console needs it. The is-console flag is still decided once in `init` from `platform::stdout_is_terminal()`, because other code asks for it. `save_default_attribute` records light grey on black for a terminal and 0 otherwise, since a terminal cannot be asked for its colours.

I am dropping the heap string for a static 1024-byte buffer. Printing can run while memory is short, or while an error is being reported, and it should not depend on the allocator. The loop flushes whenever more than 1020 bytes are pending. Before a character is added at most 1020 bytes are pending, and one character adds at most 4 bytes, so the buffer cannot overflow and each write ends on a character boundary. After the loop at most 1020 bytes are pending, so the trailing newline still fits. The newline becomes a plain '\n', which is what a POSIX stream expects. A code point above 0x10FFFF first flushes the text before it, then fires `Err::script_invalid_char` with the value as an integer cell. A surrogate value is still encoded, because UCS-2 text hands each unit over as its own code point. A unit that is not 1, 2 or 4 goes to `kivsys::quit` with the no-switch-match code and the caller's return address.

The number printers format into a 64-byte buffer on the stack with `snprintf`. Each one writes the result with `write_text` and hands the same digits to `call_text_hooks`. Because the digits live in the caller's frame and not in shared storage, a hook that prints while a number is being handed round cannot overwrite the text the other hooks receive. A negative `snprintf` return is ignored, and a length too long for the buffer is clamped. Each printer returns its argument. `print_items` covers logic, integer, single byte, both float widths, C string and hex. A hex value above 4 GB prints its high 32 bits first, then the low 32. `print_line` and `prin` wrap it. `print_c_string` now returns early on null.

This relies on `is_console`, `default_attribute`, `PrintItem` and the printer signatures being declared to match in console_out.h, which still needs a look. The hook dispatch code elsewhere now copies a list that changes mid-dispatch and keeps a growable retired list. That fits re-entrant printing from hooks.

Tests should check several things:
- Text longer than 1024 bytes of multi-byte characters comes out byte-exact.
- A new line ends in a single LF.
- Code point 0x110000 raises the invalid-character error after the preceding text has been written.
- A unit of 3 quits.
- A null C string prints nothing and does not crash.
- INT32_MIN prints correctly.
- A 64-bit hex value prints sixteen digits.
- A text hook that prints a number itself still receives its own digits intact.